The class-wise likelihood pass decides whether its interval plan still fits the data by comparing a byte copy of the data, taken when the plan was made, with the model's arrays on every pass. This costs a full scan and a second copy of the data on each objective call. It can also miss changes: only some pieces are compared, so a changed visit day of a stage with unknown ages leaves a stale plan, and results are wrong. A plan should be seen as out of date whenever any nest-visit data or the layout changes, and the check should cost almost nothing.

Today `IntervalPlan::Current` walks `ForEach_DataPiece` and `memcmp`s each piece against `data_`. The pieces are the first and last year, `NCov`, `NBroodsInYear`, `ObsCount`, `VisitAge`, `Stage`, `ClutchAgeKnown`, `BroodAgeKnown`, and `CovValue` when there are covariates. `Plan_Intervals` copies the same pieces into `data_`. So every class-wise pass reads the whole data set and its copy, and keeps a duplicate of it. The list is also narrower than what the plan depends on. Visit days of stages with unknown ages are not in it, and neither are hatch days. A writer can change those and the plan goes on serving the old intervals.

I could extend the piece list, but that makes the per-call cost worse and the list would still drift from what the plan actually reads. Instead I'll give the data set a change number on the model, `DataGeneration`. Every writer of the nest-visit data bumps it through a shared atomic counter after writing, so two data sets in one run never share a number. The plan records the number in `generation_` when it is made. `Current` then becomes a constant-time test: the plan was made (`made_`), the numbers match, and the layout equals `m.ObsCount.Layout()`. The layout check stays because a new data set brings a new layout. That also lets `Current` replace the old `Made(layout)` in `ClassWise_Likelihoods`, which should then just return false when the plan is not current instead of replanning mid-pass. The plan should be rebuilt on the miniser's call path instead, which I still need to confirm.

The cost of this design is discipline. Any writer that forgets to bump the number leaves a stale plan without any sign of it. I need to go through the reader, the simulation design and the bootstrap and make each one call the bump after writing. Tests that poke arrays directly must do the same. The byte-copy machinery and `<cstring>` go away.

The tests should change each piece on its own, one at a time, then bump the number. The pieces are a count, an age, a visit day of unknown ages, the ages-known flag, a stage, and a brood fewer in a year. For each, the next call must differ from the earlier one and match a first call on the changed data, including `EvalEggs` and `EvalJuveniles`. The case of a new data set with a new layout should also report the plan as not current.